The command-line tool can log a supply's readings with watch, but there is no way to look at such a log without loading it into a spreadsheet or writing a script. For a long burn-in run this is the step everyone has to do by hand. I want the tool itself to turn a watch log into a picture, SVG or PNG, with voltage, current and power over time, their limits, output-off spans and gaps where nothing was known. It must work without a port or a display, read from standard input too, and keep memory flat for week-long logs.

The help text in this file now has a general usage block, a list of commands (watch, press, up, down, help), a paragraph on exit statuses and examples. Each command also has its own help string, and helpText picks one by topic. Everything here assumes a port: the usage line starts with --port or --device, and exit status 1 is described only in terms of the port. A plot command that needs no port does not fit that text. So the help has to change along with the parser and main.

The plot work itself lives elsewhere: a log reader, a plot command, a PlotOptions struct, and main choosing QGuiApplication on the offscreen platform only for plot. This file's job is to describe that behaviour accurately and let people find it. I add a second usage line for plot, a line in the command list saying it needs no port, and an extension of the exit-status paragraph. Status 1 for plot means there was nothing to draw or the picture could not be written. Status 2 keeps its meaning. I also add an example that draws the hour's CSV log from the existing example.

The new kPlot string carries most of the content. It says which inputs are accepted: CSV with or without its header, or JSON lines, told apart by the first line. It says "-" or no LOG means standard input, and it shows a pipe from watch. It describes the three panes, the dashed limit lines, and how a limit more than six times the highest reading is pinned at the top with its value written. Output-off spans are grey. Orange gaps come from link-lost or device-lost events, or from frames more than 2 seconds apart, which is the panel's watchdog time. The per-pixel-column min/max explains why memory stays flat. I considered putting this detail only in a README, but the other commands' help already carries this kind of detail and an example section, so I follow that style.

The option list has to match what the parser accepts. The other files add --output with -o as a short form, --title, --size, --from and --to. The default size is 1200 by 800, matching PlotOptions. The bounds of 400x300 to 10000x10000 are a claim the parser or plot code must enforce, and I still need to check that. --read-only is accepted by the parser but is an internal measuring aid according to the comment on PlotOptions, so I leave it out of the help. The --from and --to time rules are subtle: a time of day is taken on the day of the first line, or the next day if that is earlier, in the log's UTC offset; a full date-time is local time unless an offset follows. That wording must match the resolver, which I should confirm.

Edge cases I want written down are unreadable lines, meaning cut short, garbled, of the other format, or earlier than the line before. Those are skipped; the first five are named with line numbers on stderr, then a count. A log with no readable frame gives status 1 and no picture. The output is written whole or not at all, so it must not be left half-written on failure.

Tests should check that helpText("plot") returns the plot text and that the general help lists plot. Parser tests should pin -o mapping to --output, "-" as an operand, and plot options refused on other commands. Plot tests should pin the empty-log status 1 with no file created, and the stderr line limit of five.